The weekly schedule register (週間予定登録) opens as a fixed-size window, and its list of weekly rows is always the same height. On a small or high-scale screen, such as a laptop at 150 %, the window does not fit, so the screen-fit machinery wraps it in scrolling, and users have to scroll around the whole dialog to reach its controls. On a large screen the extra room goes unused. The window should be resizable and maximizable. It should fit the screen without scrolling around it, and its list should show as many weekly rows as its height holds.

At present TF_Week calls setUpFixedDialog with an 880×720 size, which fixes the window. It pins the RecordPanelList to kPanelHeight * kVisiblePanels, and the page ends with a stretch. Nothing in the dialog can absorb a change in height. When the screen is too small, the only option left is the scroll area that the screen-fit code puts around the window. That is the behaviour the screen checks still expect for F_PlanCar and the main window, but not for the registers.

I want the panel list to be the one element that grows and shrinks. I stop using setUpFixedDialog and set up the dialog by hand: object name, title, gothicFont(13), a size grip, and window flags that include the maximize button. I give m_panels a minimum height of one panel and a stretch factor of 1 in the body, and the body a stretch of 1 in the page, replacing the trailing addStretch. In a new resizeEvent override I call setPanelCount with m_panels->height() / kPanelHeight, so the number of rows follows the available height. Integer division means a partial row is not shown. The minimum height keeps the count at one or more, provided the layout honours it. Width stays at a minimum of 880, because the panels are laid out for that width.

For the initial size I resize to 880 by sizeHint().height() and then call fitToScreen. The comment notes the layout is designed for four rows. I need to check that the size hint really works out to four panels now that the fixed height is gone; it probably depends on what RecordPanelList reports as its hint. I also need to make sure fitToScreen shrinks a resizable dialog rather than wrapping it in a scroll area. The header has to declare the resizeEvent override, and the includes change from FixedDialog.h to Fonts.h and ScreenFit.h.

The screen test should record which windows end up scrolled, by object name. At 100 % none should be. At 150 %, F_PlanCar and the main window should scroll, while TF_Week and TF_ShowPlan should not. The existing 100 % comparison of window size against the designed size also has to keep passing for this dialog.